Linking glossary terms in descriptions is slow on large glossaries: every keyword of every glossary reference is tried against each text, even when most never appear in it. Linking should cost little for keywords a text lacks and produce exactly the same HTML and HLP output.

Today `KeywordsOfReferences` lazily builds, per reference, the positions of the keywords whose index has the same `strtoll` value. It bounds both loops by the shorter of each pair of lists. `LinkedGlossaryDescriptionHTML` and `LinkedGlossaryDescriptionHLP` then walk every reference in order. Each skips the self reference and tries that reference's keywords with `LinkKeyword` or `LinkFirst` until one links. So each text pays for the whole glossary. The object side already has an `ObjectLinkIndex` cached behind `OpmecKnowledgeBase::LinkIndex()`. I want a matching `GlossaryLinkIndex`, built from the knowledge base on first use and held in a mutable `shared_ptr`. Its visitor, `ForEachOccurringKeyword`, probably hands the callback only keywords found in the text, as (reference, keyword) pairs. The callback returns true once a reference is linked, which stands in for the old `break`, and false to move on.

The cached pointer has to be a public member defaulting to nullptr. `GlossaryKnowledgeBase` is filled in with braces, and a private member would stop that. The `<cstdlib>` and `<map>` includes and the grouping logic move into the new index. Both renderers switch to the callback form. The order of visits probably still has to follow reference order and then keyword order, so that the same reference wins overlapping text and self-skipping stays intact. I still need to check that the index keeps the old min-length bounds when the lists have unequal lengths, and that several keywords sharing one index value still work. Tests should pin identical output before and after in both formats. They should cover the self reference being skipped, the first present keyword winning for a reference, and absent keywords having no effect.